Converting a solid into a BRep always deep-copies the solid into the block's mesh. This happens even when the caller no longer needs the solid, as when the implicit model is built from a freshly built block mesh. For large solids, that copy costs as much as building the mesh. Callers done with their solid should be able to hand it over so no copy is made.

Right now convert_solid_into_brep_from_adjacencies takes a const SolidMesh<3>& and calls update_block_mesh with solid.clone(). The rest of the work only reads the solid: it finds border facets, splits them into connected components, and builds the vertex and element mappings. StructuralModelBlockImpliciter::build_implicit_model builds the block mesh, passes it by reference, and then throws it away. So the clone is pure waste there. I'll add an overload that takes a std::unique_ptr<SolidMesh<3>> and move the existing body into an internal helper. The helper takes the solid to read plus the mesh the block should own. The reference overload passes a clone, and the owning overload passes the pointer itself.

This relies on the mesh object staying where it is after the move. The helper keeps reading through a reference, because moving the unique_ptr into the block does not relocate the pointee. It also relies on update_block_mesh not modifying the mesh, which probably holds and needs a look. A null pointer gets a QuarzelException instead of a crash. The impliciter then passes its built mesh by unique_ptr. A test should check that both overloads give the same BRep and mappings for the same solid, and that a null solid throws.